A picture that sits in a white frame (a poster on a white ground, for instance) is often not confirmed as a match for its unframed original. Today the framed picture yields only its per-width colour signatures. Confirming a likeness still compares the whole query picture, frame included, against the stored picture. A frame wider than the frames a likeness tries, such as a wide border round a long thin picture, spoils the comparison. When a query picture read from a file has a white frame, confirmation should also weigh the picture inside that frame, with the frame taken off completely.

Right now `WhiteFrame::Unframed` does all the work inline. It bails out on non-positive sizes, finds the frame's narrowest side with `Find(...).Narrowest()`, and then goes through `kWidths`. For each share it computes `off`. It skips that share when `off` is under `kNarrowest` of the shorter source side, or when taking `off` off both sides leaves less than `kLeast` of either source dimension. For the remaining shares it splits the inner picture into a 3 x 3 grid of colours. Nothing returns the inner pixels themselves. So the detailed comparison that `Confirmation::Likeness` does over `PictureDetail` has nothing to work on once the frame is removed.

I need an entry point that hands back the pixels inside the frame, and it has to agree exactly with the frame `Unframed` reports. Copying the fit test would let the two slowly disagree. So I am moving the width calculation into a file-local `WidthsOff`. It returns one value per `kWidths` entry and uses 0 for a share that does not fit. Keeping the positions lined up with `kWidths` (rather than dropping the misfits) lets `Inside` just take `widths.front()`, the whole frame. Meanwhile `Unframed` loops over the same values and skips the zeros. Its behaviour stays as it was, including the empty result on bad sizes, because `WidthsOff` returns an empty vector there.

`Inside` turns `off`, which is in source pixels, into decoded pixels on each axis separately with `lround`. It crops `x0`/`y0` from every edge and copies the rows out. It reports the inner size and the aspect of that inner region in source terms, `(sourceWidth - 2*off) / (sourceHeight - 2*off)`. That is not the decoded crop's ratio, and `PictureDetail` expects the source shape. A frame is equally wide in pixels on every side, so the inner aspect can differ a lot from the outer one. Think of a 240 x 80 picture with a 40 px frame. When `front()` is 0 or there are no widths, `Inside` returns an empty vector, and callers treat that as "no frame". Rounding cannot make the crop empty, because the `kLeast` check keeps a share of each side.

Elsewhere, `FromReduced` grows an optional inside/framed output. `PictureDetail::FromFile` keeps the unframed detail in a shared pointer, so copies and `Transformed` stay cheap. `Confirmation::Likeness` adds both the query and its unframed version, each with its near-symmetric turns, to the views it sends to `DetailLikeness::Of`. The bench tool has to call `FromFile` rather than `FromBytes` so the query picks up the frame.

The test should pin down a frame too wide for the likeness shares, for example 40 px round 240 x 80. Only the unframed picture should confirm there. The existing cases have to stay as they are: no frame, a transparent frame, and a 3 px margin that is not a frame.